The macOS-style bundle layout is spelled out by hand all over the project. Paths like "Contents/Info.plist", "Contents/MacOS", "Contents/Resources" and "Contents/runtime/Contents/Home" are rebuilt from string pieces in the desktop-entry writer, the bundle assembler, the updater, the installation lock and the release maker. Each copy can drift from the others, so the packer could write a bundle that the updater or the desktop-entry code then reads at a different place. The whole project should share one definition of where each part of a bundle lives, and today's on-disk layout should stay exactly as it is.

In this file, read_info_plist builds the plist path as bundle / "Contents" / "Info.plist". Then write_desktop_entry keeps a local `contents` path. From it, it builds the launcher directory "MacOS", the runtime home "runtime/Contents/Home" and the icon directory "Resources". It also rebuilds "MacOS" once per launcher to fill fields.executable. These are the same segments the assembler writes to when it creates a bundle. Nothing ties the two sides together except that someone typed them the same way.

The shared bundle_layout header gives named accessors for each of these places: info_plist_of, executables_of, resources_of, runtime_home_of and contents_of. Every file that needs a bundle location should go through them. I could keep the local `contents` variable and only swap out the tail segments. That would still leave "Contents" and "MacOS" as private knowledge in this file, so I drop the variable and ask the layout for each location directly from `bundle`. Calling executables_of from two places, once for launchers_with_entries and once per launcher, is cheap, and it keeps each use readable without a helper variable. The libjvm.so check still appends "lib/server/libjvm.so" to the runtime home. That path lies inside the JDK, not inside the bundle's own layout, so it can stay literal.

Other files change too. The assembler in the packer, launcher_after_swap and check_before_exchange in the updater, installation_launcher in the installation lock, and check_runtime and make_release in the release maker all move to the same accessors. check_runtime has to walk the runtime path segment by segment to spot links, so it iterates over the layout's runtime_home relative path instead of a hard-coded list. The updater library file name also moves behind a platform function rather than a constant in the packer.

The behaviour must not change, so a test should pin the accessors to today's concrete paths: Contents/Info.plist, Contents/MacOS, Contents/Resources and Contents/runtime/Contents/Home. It should also check that a bundle built by assemble still gets a desktop entry whose Exec points at Contents/MacOS/<name> and whose icon comes from Contents/Resources.